Several map-export tests repeat the same setup by hand. Each one points the map services at a local test server, restores them with a scope guard, and builds a tile cache in a temporary folder wired to a VideoExporter. The copies are verbose and could drift apart. The tests should state this setup in a line or two, and cleanup should be guaranteed.

In the web-map warm-up test, each export case calls MapServices::overrideEndpointsForTesting with the tile server's base URL. A qScopeGuard resets the endpoints to empty afterwards. The test then fills a TileCache::Options with only a root folder, constructs a TileCache, and hands it to a VideoExporter through setTileCache. The offline-map tests repeat the same sequence almost word for word. The shared test support header that already provides overlayTask and withOsmMap is the natural home for this setup.

I'll use two small helpers there. The first is an RAII object that overrides the endpoints while it lives and clears them in its destructor. It is non-copyable, so the reset runs exactly once. The second owns both the cache and the exporter, so the cache outlives the exporter's pointer to it. The cache has to be declared before the exporter, because members are destroyed in reverse order and the exporter must go first. Tests keep a reference to the exporter, so their assertions stay untouched. Once the helpers are in use, the QScopeGuard include is no longer needed in either test file. Behaviour should be identical, so the existing assertions on renderer choice and capture counts are the check.